This file no longer matches the project's formatting style. Several conditions and message lines run past the agreed line width, and long Japanese messages followed by `.arg(...)` are wrapped by hand in uneven ways. Running the formatter on it produces a diff, so every later edit picks up unrelated whitespace noise and review gets harder. Bring the file in line with the shared formatter settings, together with the other files that drifted. Behaviour and every user-visible message must stay exactly as they are.

The code here does two things. `CDatabaseFault::FromServerError` sorts a PostgreSQL error into an `EProblem` by looking at the SQLSTATE and the message text. A state starting with "28" or an authentication phrase gives `authFailed`. "3D000" or a "database \"…\" does not exist" text gives `noSuchDatabase`. A missing role also gives `authFailed`. A "08" state or one of several connection phrases gives `serverUnreachable`, and "53100" gives `diskFull`. `CDatabaseFault::Cause` turns each problem into a Japanese sentence, filling in the folder, or the server and user parsed from the URI through `CServerUri`. None of that logic is wrong. The problem is only layout: a few lines are longer than the formatter allows, and the wrapping of the `||` chains and the `.arg` calls does not match what the formatter would produce.

I will run the project's formatter over the file rather than rewrap it by hand, because what matters is that the formatter then reports nothing. A hand layout that merely looks tidy would be undone on the next run. The same pass touches other files too: the startup code, the register, recordset and backup tests. Some of those lines get split and some get joined, and trailing-comment spacing is normalised. That tells me the fix is to apply one configuration everywhere, not to choose a style file by file. I will let each file come out however the tool decides, including the joins.

One tempting alternative is to split the long Japanese literals into several adjacent pieces so that each line fits. I will not do that. Keeping each message as a single literal keeps it searchable as one string, and it avoids a mistake at a split point, such as a dropped character or a stray space inside the sentence. The cost is that a literal alone on its own line may still be wider than the limit. The formatter accepts that and simply moves the literal onto its own line after `QStringLiteral(`, with the `.arg` on the next line. I accept that layout.

The edge cases are all about not changing meaning. The contents of every literal must stay byte-for-byte identical. That covers the full-width brackets 「」, the `%1`/`%2` placeholders and the example URI text. Re-breaking the `||` chain in `FromServerError` must keep every operand and the parenthesised `&&` group for the database check. Otherwise the precedence of the conditions would change and errors would be classified differently. The `.arg(folder)` and `.arg(CServerUri::Server(path), CServerUri::UserName(path))` calls must stay attached to the same strings, in the same argument order.

Nothing else needs a code change beyond running the formatter on the other drifted files. I should also check that the formatter configuration and version the project uses are the ones I run. Probably any CI format check should pass afterwards. It would also be worth checking that no file is left half-formatted, or later edits will bring the noise back.

No new test is warranted, because nothing behavioural moves. Building and running the existing tests confirms that. That especially means whatever covers server-error classification and the cause messages: an auth failure still maps to `authFailed`, a "3D000" still maps to `noSuchDatabase`, and a refused connection still maps to `serverUnreachable`. Running the formatter a second time and getting no changes shows the files are stable. A whitespace-insensitive comparison should show only layout differences.